The generated forest demo level has creatures, spline followers, level actors and gadgets, but it has no rideable objects, no navigation-driven walkers and no fountain. Those actor kinds go untested in the demo media. The forest media output should also contain them, with their supporting files written out and instances placed in the forest frame.

Right now writeForestMedia first calls the write helpers for creatures, spline followers, level actors and gadget actors, and returns false if any of them fails. Only then does it build the "forest" frame, where each category's add function inserts its actors into the lit group before the checkpoint proxy is placed. The rides, navi walkers and fountain have their own tool headers (ForestRides, ForestNavi, ForestFountain) with matching write/add pairs. Hooking them in means including those headers and following the same pattern: extend the short-circuit failure chain so a failed write aborts before the frame is built, and call each add in the frame lambda.

Order inside the lambda may matter. I put addNaviWalkers right after addCreatures, probably because walkers are grouped with creatures, and rides and the fountain go after the gadgets. The checkpoint stays last and keeps its zib02 name so it still sorts first. A test should check that the forest frame contains the new actors and that a failed write of any new category makes writeForestMedia return false.